Storing a report whose settings file text is very large makes the PostgreSQL store hold that whole text in memory and send it as one statement parameter. Memory use therefore grows with the report, and a large enough file can exhaust it. The text should be written in pieces instead, so that no more than a fixed bound of it is held at any time. The stored value must still be exactly what a plain assignment of the text would store. A failure while the text is being read must leave the connection usable and roll back only that report.

WriteText in the shared store reads the text once. A text up to textHeldWhole_ goes out as a single UPDATE parameter. A longer one is handed to the engine's WriteLongText together with the length from that first reading, and the engine reads the text again. SQLite fills a zeroblob in place, so PostgresStore needs its own way of writing a long text piece by piece. The problem is that a statement's parameter is sent whole. Appending with repeated UPDATEs is not a fix either, because the server rewrites the whole value on every append.

COPY ... FROM STDIN does take data in pieces. I copy into a temporary table, long_text, created with IF NOT EXISTS since it lives for the session, and ON COMMIT DELETE ROWS. A single UPDATE then sets the column from (SELECT value FROM long_text), and the text moves on the server without coming back. A TRUNCATE afterwards empties the table so a second long text in the same transaction does not find the first row. COPY cannot run inside the pipeline, so Drain has to wait for the statements already sent.

COPY's text format reads a few characters specially. Backslash, newline, carriage return and tab, the column separator, must be escaped, and nothing else. Because every backslash is doubled, an end-of-data marker can never appear in the data. The escaped buffer is flushed once it reaches the bound, and a final newline ends the row. Escaping can double a piece's size, so what is held stays near the bound rather than exactly at it. Each PQputCopyData result is checked, as is the PGRES_COPY_IN status of the start. If the reader throws halfway through, I still end the copy, with an error message passed to PQputCopyEnd, and consume every result. Only then is the connection back in a state to take statements, and the report's savepoint can roll back. After a normal end, the first failed result is reported. The length returned by the copy goes to CheckLengthReadAgain, so a second reading of a different length fails instead of storing a corrupted text.

The header needs the WriteLongText override and a CopyText declaration. Tests should use HoldTextsUpTo with a small bound and store a text of many pieces containing backslashes, tabs, CR and LF. They should check that it reads back exactly as a whole-text write would store it, and that two long texts in one transaction each end up in their own row. A reader that throws partway must leave the connection able to run the next statement, and a reading of a different length must fail with the length message.